Exporting results to a file builds the entire TXT, HTML or CSV page in memory first and only then writes it. Before that, the loaded rows are also copied into per-node lists and a separate row list. On large result sets this means holding several full copies of the data at once, and the disk sits idle until the whole page is built. I want the file export to write as it goes, with far less memory. The bytes produced in each format must stay exactly the same, and a failed export must still never leave a half-written target.

Today `ExportResults` calls `LoadResults` to fill a vector of per-node `ResultRow` vectors. `WalkRows` then turns those into a vector of `ExportRow`, and one of `ResultsTxt`, `ResultsHtml` or `ResultsCsv` appends everything into a single string, the first two reserving space by row count. `ExportResultsTo` hands that finished string to `WriteFileAtomically`. So the peak cost is the loaded data, the per-node copy, the row list and the whole output text together. Nothing reaches the disk until the last row has been formatted.

I want one formatter per format that does not care where its rows come from or where its text goes. Each builder takes a row source as a callable that emits a small `RowText` (parent, node, two columns, score percent). It writes into an `Output` that either just accumulates text or, when given a `platform::ReplacementFile`, hands its buffer to the file once it passes about 1 MiB. That check runs only between rows, so a row is never split across writes. The existing string-returning functions keep their signatures and wrap the old `ExportRow` vector with `WalkedRows`. That way they and the file path share exactly one formatting routine, and I don't keep two copies that could drift apart. I considered keeping the string builders and chunking their result on the way out, but that still holds the whole page at once, which is the thing I'm trying to remove.

The export path itself skips `WalkRows` and reads from a flat `LoadedRows` filled by `LoadResultsForExport`. I still need to check that this loader produces the same tree and rows as `LoadResults`. It must keep rows in file order, and its `Column1`/`Column2` must give the same text that `ResultRow` carried. To keep the order `WalkRows` uses, with nodes in creation order and each node's rows in file order, I do a stable counting sort by node index. It counts per node, takes prefix sums, then scatters row indices. That costs one index vector instead of a copy of the rows. The parent text comes from `nodes[node.parent]`, so I'm relying on every row's node having a valid parent, as the old walk presumably did.

Writing goes through `ReplacementFile`: create the scratch file, stream into it, then commit. A failed `Create` returns before anything is formatted. Write failures are remembered by the file itself, so I let `Commit` report them and remove the scratch file rather than threading `Finish`'s result out. The target is only replaced on success, as before. On the file side, `Write` should send a large piece straight out when nothing is pending, instead of copying a megabyte into `pending_` first. `Flush` and the new direct path share one `WriteOut` that records errno on failure.

While I'm in here I keep the output byte-for-byte the same. The row markup becomes constants ending in CRLF, which is what `Line` produced before. The TXT header uses `AppendSpaced` in place of concatenated `FaireEspace` results, which I should confirm pads identically. `AppendEscaped` becomes a single pass over the characters with a switch, appending the unescaped runs between entities. It still escapes exactly `&`, `<`, `>` and `"`, and still copies text with none of them unchanged. The HTML generator line appends the version directly instead of building a temporary string.

Tests should check that `ExportResults` and the file written by `ExportResultsTo` are identical in all four formats. Both should also match the old `WalkRows`-based output, on data with several nodes whose rows are interleaved in the file, so the sort order is exercised. There should be a case larger than one piece, text full of the four escaped characters, an export with no rows, and a target path that can't be created, which must return false and leave no scratch file behind.